When no custom keytab is given and looking up the default keytab fails, the kinit error message has a long run of stray spaces in the middle of the sentence. The message should read as one normal sentence, so that logs and users' error reports show clean text.

In GetDefaultKeytab, the prefix passed to CheckAndThrowKrbError is built from two adjacent string literals. The first literal ends in a run of spaces, and the second begins with more spaces. The compiler joins them, so the message carries a large gap between "specified and" and "error occurred". The test currently mirrors that bug: it rebuilds the prefix with std::string(29, ' ') and checks that the prefix is 140 characters long, which locks the whitespace in as expected behaviour. The fix is to write the literal as plain words with one space between them. I keep the split into two literals only for line length, and I make sure each break falls at a word boundary with exactly one space.

The test in KSKinitSupportTest then needs the corrected prefix. I drop the hard-coded length check, because it only served to pin the padding. The remaining checks still hold. The error must begin with "KSKrbError " plus the prefix, and it must be longer than the prefix plus 11, so the library's text still follows. The oversized KRB5_KTNAME case stays as it is.